Screen readers get nothing useful from the picture areas. A user can't tell what an area is for, whether it holds a picture, or how big the picture is. Each area should announce what it shows and, while it holds a picture, that picture's pixel size.

Today setPicture only stores the image and repaints. clearPicture builds a blank image the size of the widget, fills it with backColor_, and passes it through setPicture. So a cleared area still holds a non-null image, and picture_.isNull() can't tell "empty" from "showing something". I'll keep a holdsPicture_ flag instead. setPicture sets it from isNull(), and clearPicture forces it back to false after its own setPicture call. The area then renames itself, for example "Extracted icon, 32 x 32 pixels" while it holds a picture, or just the subject otherwise. Pictures arrive through many paths, probably drops and pastes as well as code. So the name is best kept inside PictureArea rather than having every caller update it.

If no subject is set, the area leaves its accessible name alone. That way, areas like the level arrows, which set a name directly, are not overwritten. The header needs the new members, and the colour balance and live pages need subjects. A test should pin down three things: a 32 x 32 picture gives "Mask, 32 x 32 pixels", clearPicture gives "Mask", and an area without a subject keeps a name set directly.